Captions are drawn exactly as typed today, so every output of a run carries the same title, date and other caption. People want to type placeholders into a caption and have each photo's output filled in from that photo: its file name, its date taken (or the file's date when the photo has none), and its row in the name list. The preview should fill them in the same way. When a fallback is used, a name-list row is missing, or a placeholder is not recognised, this should be reported beside the photo and counted in the run summary, not failed silently.

Right now `drawCaptions` reads `caption.text` directly and uses it three times for each of the three captions: in the `blank` check, in `captionPreviewWidth` to centre the caption on its anchor, and in `drawCaption`. Nothing about the photo being composed reaches it. Its only inputs are the window state and the dialog values. The notices a photo can carry come from its metadata alone (profile ignored, EXIF ignored), so there is nowhere to record anything a caption noticed.

I will give `drawCaptions` the photo it is drawing for. `composeInto` receives a `path` that can be empty, so I will pass `path.empty() ? state.photos.loadedPath : path`. It still only draws captions when not previewing. Each caption's text is worked out once per photo, and that one string feeds the blank check, the width and the drawing. If I filled placeholders inside `drawCaption` instead, the centring width would be measured on the raw text and the caption would sit off-centre. Also, a caption that becomes blank after filling needs to be skipped just as an empty one is.

The fill-in logic goes in one shared function, `captionTextFor`, so the frame preview can call it with `loadedPath` and show what the output will show. It returns the text unchanged when there is no photo or when `hasPlaceholders` finds nothing, so ordinary captions skip the lookups entirely. The facts come from `photoFacts`:
- the file name, taken after the last `kPathSeparator`. When there is no separator, `rfind` gives npos, and npos + 1 is 0, so the whole string is used.
- the EXIF date read from `window.photos.metadata.exif`.
- `fileDateOf(photo)`.
- the name list.

One caveat I should state in the header: the EXIF comes from whichever photo is held or was placed last, not necessarily from the file at `photo`.

The placeholder resolver's notices are translated into `PhotoNote`s: date from file, not in name list, or unknown placeholder carrying the text as typed. They are appended only if not already present, so three captions that all fall back to the file date produce one note. `drawCaptions` clears `s.photos.captionNotes` before its early return on a zero-width preview or frame, so notes from the previous photo never carry over. `photoNotes` then combines the metadata notices with the caption notes for whoever reports them.

Other code has to follow. `PhotoNotice` gains three kinds and becomes part of a `PhotoNote` struct with a subject and defaulted equality. `noticeText` returns a `std::string` so the unknown-placeholder message can name the placeholder. `RunReasons` keeps an array of counts and counts each kind at most once per photo, and the summary uses "{…}" as the subject. The frame preview calls the shared function. The header gets the new declarations, with `notes` defaulting to null so the preview can ignore them.

Tests should cover these cases:
- text without placeholders, or with no photo, comes back unchanged.
- a file name with and without a separator is filled in correctly.
- missing EXIF produces the date-from-file note exactly once across several captions.
- an unknown placeholder is noted with its subject and left in the text.
- caption notes are cleared between two composes.
- a caption that resolves to blank is not drawn.
- `RunReasons::add` counts a photo once per kind even when several notes of that kind are present.